In server mode the TCP module reports the connection as opened before it has tried to listen. If the port is already taken, by another server or by a second instance of this module, the opened event is still sent and nothing signals the failure. The open should succeed only when the port really listens, and a failure should be reported.

Today StartService in server mode sets m_bConnected, sends EN_NOTIFY_TCP_OPENED, and only then calls StartListening(m_nPort). On failure it just clears m_bConnected afterwards, so the peer has already seen a successful open for a port that never listens. I'll reorder this: listen first, and only on success set m_bConnected and send the opened event. On failure I'll log the port through DebugLog and send EN_NOTIFY_TCP_OPEN_FAILED instead. Clearing the flag after the fact wouldn't work because the event can't be taken back.

Separately, the base class now treats KORE's process going away as a stop, just like a signal does. So StopService must check StopRequested() rather than StopSignal() != 0, otherwise a KORE-gone stop wouldn't take the StopForExit path. A test should occupy the port, start the module in server mode, and check that it sends the failed event, not the opened one, and leaves m_bConnected false.